Several CLI test files each have their own private copy of the same helper. It runs a shell command, reads what the command prints and works out the exit status. Some copies merge standard error into the output. Others write it to a file in a fresh folder so that parallel test processes cannot read each other's messages. The copies have already drifted apart in small ways and are tedious to keep in step. I want one shared helper in the test support code that every CLI test uses, with a choice of merged or separate standard error. The tests should behave exactly as they do today.

In this file there is a local struct Outcome holding an exit code and the captured output, plus a function shell. It appends " 2>&1" to the command, runs it through popen, reads everything in 4096-byte chunks and turns the pclose status into a return code. That code is WEXITSTATUS when the process exited normally and -1 otherwise. The other CLI test files each carry a near copy under names like CliRun or CliResult. Some merge standard error the same way. Others redirect it to a stderr.txt in a ScratchDir and read it back. The hostile-input file takes the ScratchDir from the caller. The other separate-error copy makes a fresh one inside the function, because a shared name once let one parallel run read another's messages. Keeping four or five copies of this loop in step is the real problem.

I plan to add run_shell to the shared test support code. It takes the command and a flag, separate_err, and returns a ShellRun with rc, out and err. When the flag is set, it makes a ScratchDir of its own for each call and sends standard error to a file inside it. Every caller then gets the isolation that one copy had to add by hand. I also drop the directory parameter that the hostile-input helper needed. When the flag is false, the command runs unchanged, so a caller that wants merged output adds " 2>&1" itself. I prefer that to having the helper append the redirect. The exit code and exit-status handling stay in one place, and each file says in its own command line how it wants the streams.

Here, shell becomes a one-line wrapper that appends " 2>&1" and calls test::run_shell. I keep the name so the call sites only switch from Outcome to auto. The tests read only rc and out, and both fields keep their meaning. One test wraps two background exports in a subshell with wait %1 && wait %2, and another runs a script under ulimit. Both are plain command strings, so they pass through unchanged.

There are a few edge cases. If popen fails, the helper returns a default ShellRun. Its rc has to default to -1 and its strings to empty, as in the old structs, because the copies that check VOXTREL_CLI return {} when it is unset, and the tests rely on rc being -1. Some of those old structs had no err field. Adding one is harmless for them. In merged mode err stays empty, which matches the tests that never read it. The fread and pclose logic moves over as it is, using std::fread, so partial reads and killed processes behave as they did. The support source now needs sys/wait.h for WIFEXITED. It also needs read_file, which should already live in that support file.

Besides this file, the header needs the ShellRun struct and the run_shell declaration. The other CLI test files need their helpers reduced to wrappers in the same way. The hostile-input test's cli also drops its dir argument at every call site. I should probably check for any other test file with its own popen loop so none is left behind.

The existing tests already pin down what matters. Exit codes must keep the same values, including the one for a timeout. Merged output must still contain error messages such as "Error in save operation." Tests that read err must still see standard error kept apart from standard output, for example the check that contour commands print only their rows. If they all pass with the shared helper, the move preserved behaviour. The per-call ScratchDir keeps parallel test processes from sharing a stderr file.